The hidden window that only listens for display changes carries the same title as the visible screen-saver covers, "Screen Saver cover". Anyone looking at the top-level window list, whether in a debugging tool, a window enumerator or a log, cannot tell the listener apart from a real cover. The listener should have its own clear title, and the covers should keep the title they have today.

Win32Monitors has one private helper, Create, that registers kCoverClass the first time it runs. It then calls CreateWindowExA with a fixed title, "Screen Saver cover", as a WS_POPUP window sized to the given Monitor. It has two callers. MakeCover passes WS_EX_TOPMOST | WS_EX_TOOLWINDOW and shows the window. Listen passes WS_EX_TOOLWINDOW and a 1x1 Monitor at 0,0 to build watch_, which is never shown and exists only to receive display-change messages sent to top-level windows. Because the title is fixed inside Create, the watch window ends up named as a cover. That is misleading when windows are enumerated by title or inspected.

I'll make the title a parameter of Create, placed between ex_style and area, and update the declaration in the header to match. MakeCover passes "Screen Saver cover", so covers keep their exact current title. Listen passes "Screen Saver monitor watch". I considered making watch_ a message-only window instead, or having Create choose a title from the style flags. But watch_ is deliberately top-level so that it hears display changes, and inferring a purpose from flags is fragile, so an explicit argument is simpler. The class, styles and geometry stay the same. A test should create a cover and enable Listen, then check each window's title with GetWindowTextA: covers read "Screen Saver cover" and the watch window reads "Screen Saver monitor watch".